On the graph window, the plotted curve and the grid lines disagree. A point whose value equals a tick label's number does not sit on that tick's grid line, so readings taken against the grid are off. The curve and the grid should share one value-to-position mapping, at any window size.

Today PlotSeries builds its own factors, RoundToSingle(kLogicalWidth / XScale) and the matching one for height. It then rounds each point to single precision and flips y against kLogicalHeight. The picture draws its grid from fixed kGridX/kGridY tables, bounded by kGridXBottom and kGridYRight. These are two independent definitions of where things sit in logical space, and nothing ties them together, so the curve and the grid drift apart. Rather than tune the constants until they happen to agree, I want GraphPicture to own the mapping. Its paint code will derive the tick positions from that mapping, and PlotSeries will call GraphPicture::ValueToLogical with the current XScale and YScale. The single-precision rounding goes away, and with it the precision include. The old comment claimed the scales never fall below 1 minute and 0.05. The shared mapping should still guard against a non-positive scale itself and not rely on that claim.

A test should draw a step at values read from the tick labels and find it in the rendered picture by its colour. It should check that each level and edge lands on the grid line for that tick, and that 0 sits one spacing below the first line. It should cover several window sizes and axis ranges. The test subclass needs using-declarations to reach the protected labels, plot arrays and scaling methods.